When the program first opens a freshly written bank, the learner has to wait while the chapter tree's progress counts are built, because the writer leaves them out. Banks should come out of the writer with those counts already in place and correct, and a test should guard this.

BankFileWriter::commit fills the tables, then builds the query indexes once over the full data, switches the journal to WAL and closes the file. It never builds the chapter tree's progress counts. So at the bank's first opening the program probably sees them missing and has to build them while the learner waits. The simplest fix is to build them in the same place as the indexes, with RebuildProgressCounts right after CreateQueryIndexes. That is one pass over tables that are already filled, which is the same reasoning the code already gives for building the indexes once rather than keeping them up row by row. Keeping the counts current during staging would cost more and gain nothing.

The synthetic-bank test already writes a bank holding every kind of content and runs CheckBank on it. I extend it to open the written file with kBankPassword. It should then assert two things: ProgressCountsKept is true, and ProgressCountsDrift returns an empty string. The first catches counts that are missing and the second catches counts that are wrong. The test file needs the FixtureBank and ProgressCounts headers.